The status bar fields below the board, the game state and the opponent level, are not exposed properly to screen readers. Assistive technology should read each field's current text as its name, plus a short description ("Game state", "Opponent"), so blind players can follow the game.

The main frame test already checks that the game state is "White to move" and FLevelField shows "Level 2", and that pressing plus raises the level. For a QLabel, Qt's accessible interface probably gives the label text as its name by default. Whether these fields are plain labels, or whether their name would match the shown text, still needs a look. There is no description at all, so a screen reader cannot tell which field is the game state and which is the opponent. I will give each field an accessible description of "Game state" and "Opponent". Its name should track its text, so an override that could go stale is best avoided.

The test should query the accessible interface of each field through QAccessible. It should check that the Name equals the visible text and the Description equals the fixed label. A loop over tuples keeps this compact, which needs <QAccessible> and <tuple>. Checking after a text change would also pin down that the name stays live.